Dragging a knob currently takes over the whole program: while the left button is held, the knob sits in its own loop polling the frame for the mouse position and buttons, and only idle work runs. Other widgets are moving to a model where the frame delivers press, move and release events, and the knob should follow. A knob drag should be one edit gesture that advances as move events arrive and ends on release or cancellation. It should keep today's feel: linear and circular modes, Shift for finer speed without a jump, and default-value clicks.

Right now `CKnob::mouse` checks the frame, takes the click with `takeClick`, and lets `checkDefaultValue` handle a reset. Then it calls `beginEdit` and loops while `frame->getCurrentMouseButtons()` reports the left button. Each pass reads `getCurrentMouseLocation()` and, if the point differs from the last one, computes the new value: linear mode uses the summed horizontal and inverted vertical offset from the press point times a coefficient, and circular mode uses `circularDragValue`. It calls `bounceValue`, notifies the listener on a real change, and calls `doIdleStuff`. `last` starts at an impossible point, so the first pass always applies the first position it reads from the frame. The loop blocks the caller until release, so it cannot coexist with a frame that dispatches mouse events.

The fix is to turn the loop's locals into member state and split the loop body across event handlers. `mouse` will set a `dragging` flag and store the mode, start point, entry value, coefficient and last buttons. It will call `beginEdit` and then apply the press point once, as the old first pass applied its first reading. It then returns `kMouseEventTrack` so the frame keeps routing events to the knob. The early exits return `kMouseEventNotHandled`, and a default-value reset returns `kMouseEventHandled`, because no gesture follows it. The shared value computation goes into one helper, `applyDrag`, so the press and later moves take the same path. It records the last point and last buttons.

I considered making each move incremental, adding the delta since the previous event. But the old code measures from the fixed start and re-bases `entry` when the coefficient changes, so Shift changes speed without a jump and rounding does not drift. Keeping that absolute form keeps the behaviour the same. The old loop also compared buttons only at a handled move, so pressing Shift while the mouse rests still re-bases at the next move. I keep that: a move event with an unchanged position does nothing, and the button comparison happens inside `applyDrag`.

The edge cases come from events, not polling. A move that arrives with the left button already up means the release was missed, so the gesture ends there. A mouse-up while the left button is still held means another button came up, so tracking continues. Cancellation must still close the edit, so `endEdit` always pairs with `beginEdit`. That goes in one `endDrag` that clears the flag. Each handler first checks `dragging`, so stray events after the gesture report not handled. On cancel the value stays where the drag left it, as it does for a normal release. The kick button and instrument selector restore their look on cancel, but a knob has no pressed look to undo.

Elsewhere, the header needs the new overrides and the drag members, and the header comment should say the drag is one gesture driven by the frame's events. The base control probably has to declare the event handlers and the new return type, and the frame must deliver moves and releases to the tracking control. That dispatch still needs a look. The slider, kick button and instrument selector change the same way, so the handlers should match across them.

A test should check that a press calls `beginEdit` once and immediately applies the press point, in both modes. It should check that moves change the value and notify only on a real change. A move to the same point must leave the value alone even if Shift changed. Toggling Shift mid-drag must not make the value jump, and the next moves must run at the new speed. A mouse-up with the left button still held must keep tracking. A real release, a move with the left button up, and a cancel must each call `endEdit` exactly once, and later events must be ignored.